The employment import takes in person values that the grid and the person editor refuse, such as a PESEL that is not 11 digits or a text longer than its column. Those lines should be rejected with a per-line message. Also, a window could add a person while the import runs, so the import's look-ups would no longer match.

In `Rozbior`, the line is parsed by `czytajWiersz` into a `WierszDanych`, and the line is refused only when that parse fails. Nothing then runs the value rules that the person windows apply, so a malformed PESEL or an over-long street can pass. The rules now live with the person fields. `odmowaDanychOsoby` walks the string values of a `DaneOsoby` against the field limits and PESEL format. I'll build that from the line with `polaOsoby(w)` and call it only when the parse has already succeeded. Its refusal goes behind the same `prefiks(n)` as other line errors. A wrong check digit is only a question in the windows, and with nobody to answer it the import should take it. I'll keep that as it is and not turn it into a refusal. Dates are left to the reader.

For the concurrency side, I'll take the guard via `m_osoby.zajmijStraz()` right after `PorzadkujZatrudn`. It is held until the caller commits, so no window can insert a person between our identifier look-up and our insert. A test should check that a short PESEL and an over-long street each reject their line with the exact message the grid and editor give. A bad check digit should still import.